The test sources are laid out inconsistently. Some trailing comments are padded with extra spaces so they line up in columns, and long calls and initialiser lists are broken in whatever way the author chose. The test code should be formatted uniformly so it is easy to read and reformatting churn stops.

In this test file, the comment after the check on pixel (3, 0) has two spaces before it so that it lines up with the comment on the line above. The other test files have the same habit: padded trailing comments in initialiser lists, and long EXPECT_EQ or run calls wrapped by hand at different points. The cause is manual alignment that no formatter enforces, and it breaks as soon as a neighbouring line changes length.

I am reformatting mechanically rather than fixing lines one by one. That means a single space before every trailing comment, and long calls broken after the first argument or one argument per line. Hand-tuning each site would come back the next time someone edits it. No behaviour changes, so the only thing to check is that the tests still build and pass exactly as before, with every asserted value untouched.